Several measurements in the engine give wrong or misleading results. THD+N of a clean double-precision path reads around −125 dB rather than at the rounding floor, because the notch misses the tone slightly. A stored tone count of 0 or of N/2 and above is played as DC or at Nyquist. THD is reported even when no harmonic lies below Nyquist. Long-sweep and Hammerstein captures are published half-stale when latency is reported late or changes. Cheap plug-ins show zero processing times on Linux. Each of these should give a trustworthy figure, or an honest "nothing to measure".

Today the notch used for THD+N gets its frequency in float. It derives it from numOfSinePeriods, clamped with jlimit to 1 … blockSize/2 − 1, through a blockSize × (1/sampleRate) / periods round trip. A float is off by a few parts in 10^8, which is enough to leave the tone itself in the residual at about −125 dB. For a double-precision pass-through, that error swamps everything else. There is a second problem: only the notch clamps. writeSine and generateBursts take numOfSinePeriods raw, so a view that stores 0 or N/2 gets DC, or an all-zero Nyquist sine, while the notch sits somewhere else.

I want one place that clamps the period count and converts it to a frequency in double. A small helper, shared with the main component that restores the stored tone, covers both. The engine also gets a getSinePeriods accessor that returns the clamped count. The generator, the bursts, getTestBin and the notch all go through it, so the tone played and the tone measured cannot drift apart. The constructor stores the clamped value too. I keep the stored atomic as views write it rather than rejecting bad values, because views store it directly. Clamping on read covers them without touching every view.

For THD, when 2·bin ≥ half not even the second harmonic fits below Nyquist. The current loop sums nothing, so the result reads as a distortion-free figure, which is false. I return a quiet NaN there and document it in getThd. With that early exit the inner guard around the harmonic loop becomes redundant, so I flatten the loop.

The captures are a subtler problem. captureStartPosition places the first block of a run according to latency, so a processor with latency lands mid-period. The first wrap of the position then publishes a buffer whose start is stale. An LV2 plug-in that reports latency only after its first call makes the position jump mid-run in the same way. I track the expected next position per capture. If a block starts where the last one ended, the whole-so-far flag carries over. Otherwise the capture is whole only if it starts at 0. A period is published only when it was written whole, and after each wrap the flag becomes true again. startOfRun resets the expected positions to −1 and the flags to false, so the first block must start at 0 to count. Hammerstein keeps its publish toggle and adds this condition on top.

For the performance series, JUCE's high-resolution ticks count microseconds on Linux, and a small block through a cheap plug-in takes well under one. The series then fills with zeros on a logarithmic axis. I time with std::chrono::steady_clock and force at least one tick, so no entry is 0. While I am in there I notice the double-precision branch writes performanceTimes without resultLock, unlike the float branch. Both should take the lock, and the header comment should say so.

Tests should pin down a few things. THD+N of a double-precision pass-through should sit at ≤ −200 dB across several rates, block sizes and period counts, including one above N/4. Stored periods of 0 and of N/2 or more should be played and measured clamped. THD should be NaN above N/4. The rate-limit test for THD is timing-sensitive on a loaded machine, so it should retry until two requests land within a second. The main component's restore path and the header docs change alongside.